Replacing a file through the atomic file replacement gives it default permissions and the writer as its owner. When the target name is a symbolic link, the link itself gets replaced by a regular file. Replacing a file should keep its mode and, where the process is allowed to, its owner. When the name is a symlink, the file it points to should be replaced and the link left in place.

Today the class keeps the name it was given in one string, path_. It creates the new file next to that name, either as an unnamed O_TMPFILE in its directory or under a temporary name, with mode 0666 filtered by the umask. The final rename therefore puts a fresh file with the process's default mode and ownership at the name. If the name was a symlink, the rename replaces the link rather than the file behind it.

I will keep the given name in a new member, name_. When open() runs, it resolves the name through link_target into path_, and everything after that works on the resolved path. If resolution fails, open() returns the ELOOP error text. The new file starts at 0600 so it is readable by the owner alone while being written. In commit(), take_attributes_of copies the old file's mode and owner before the fsync, so the attributes become durable with the data. A chown that the process is not allowed to do should probably not fail the whole commit; that still needs a look. Tests should check that the mode is kept, that a symlink still points to the updated target, that a link loop gives an error, and how a target that does not exist yet is handled.